Mail readers disagree on how to read some headers, and the engine currently picks a single reading, so a part can look harmless to it while a reader shows it as an attachment or a multipart. A multipart whose boundary holds a control byte is treated as one plain body. A disposition type other than "inline" (form-data, an unknown word, a quoted "inline") is not treated as an attachment. A second Content-Disposition is ignored when the first says inline. Each of these cases should get the most cautious reading readers may give it, and the header parser tests should reflect that.

Today the header pass treats a boundary that holds a control byte, such as "a\x01b", as unusable. The Content-Type case in the body-kind test expects BodyKind::Plain. The boundary test expects no boundary and an empty marker. The disposition test lists that field among the multiparts without a usable boundary, so it becomes an attachment named "#". For Content-Disposition, only the first field counts: "inline" followed by "attachment; filename=later.exe" is expected to be inline. "form-data; filename=x" sits in a group of fields checked separately from the table, next to text/plain, HTML and message/rfc822.

The problem is that readers do not agree. Some readers split on a boundary with control bytes if the body really contains lines of it. RFC 2183 says an unknown disposition type is an attachment. When a header repeats a disposition, readers differ on which one counts. One fixed reading leaves parts that a reader shows but the engine never scans as attachments.

For the boundary, I do not want the header pass to decide from the header alone. It should keep a multipart with a control-byte boundary as Multipart and use "--a\x01b" as the marker for now. The split then reads the body ahead to see whether lines of that boundary appear. If none do, it is one body again. I take the readings of the boundary (parsed normally, read past a NUL, and the token each one starts with) and prefer the first that is usable. When only control-byte readings exist, I fall back to the first of those and mark that the body must be read ahead to choose. Because of this, the control-byte case leaves the table of multiparts without a usable boundary and moves into the separately checked group, with a comment that it is one reading the split later confirms. An empty quoted boundary stays unusable.

For disposition, a part counts as inline only when the type is the bare word "inline", compared without case. Anything else is an attachment, including empty, quoted or commented types. So form-data moves out of the separate group and into the table as an attachment named "x". "x-unknown" and "\"inline\"" become attachments named "#". A repeated disposition makes the part an attachment whatever the first one says. The first field still supplies the name, so the pair of filename fields still yields "first.exe". The inline-then-attachment pair gives an attachment with name "#", because the first field supplied no file name.

The tests need to pin down each of these cases. The body-kind case becomes Multipart with a comment that the split may undo it. The boundary case expects a found boundary "--a\x01b" with the flag after it true and the other two false. The disposition table covers the three non-inline types and the repeated field. Other parts of the work, such as the name forms, claimed-file readings and the known-files stretches, live elsewhere. I still need to check that the split actually falls back to a single body when no boundary lines appear.